Rich text items in reports currently print as plain text. Bold, italics, colours, font sizes and line breaks in the HTML (whether typed into the item or produced by its expression) are all lost, so a styled paragraph comes out as flat, single-style text. Rich text items should render with their formatting preserved, wrap within the item's width, and grow with their content when auto-height is on. The item's background and frame should still be drawn. This matters because documents that rely on emphasis or mixed styles currently look wrong when printed.

Right now the band layout code treats ItemType::RichText like any other text item. It feeds the HTML, either it.text or the evaluated expression, into a throwaway QTextDocument and keeps only toPlainText(). The result then takes the ordinary Label/Memo path, which emits a single text PageItem in one font and colour. All character formatting is dropped at that point. The page model only knows positioned text items with a font index, colour and rect, so there is nowhere for the styling to survive.

I want to keep the page item model as it is. Rich text gets its own branch before the isTextItem path. The HTML goes through layoutRichText with the item's pageFont, its colour and the frame width. That returns styled runs, each already positioned relative to the item, plus the total height. Each run becomes a left/top aligned Text PageItem, with its font registered through pages->fontIndex and its rect offset by the item's top-left. This reuses the existing rendering and export paths and needs no new item kind, so QTextDocument no longer has to be included here. Height follows the same rule the other items appear to use: with autoHeight the rect takes the laid-out height if it is larger, or whenever the band canShrink. Without autoHeight, runs whose bottom passes the frame height are cut off, with a small tolerance for rounding. The background rect goes in before the runs so the text draws on top. The frame is added afterwards, and maxBottom must be updated before continuing.

layoutRichText and TextRun have to exist and handle wrapping, inline styles and line breaks; that needs a look elsewhere. Tests should check that a bold span becomes a run with a bold font, that long text wraps into several lines within the width, and how autoHeight behaves, both growing and clipping.